Several GUI test files each carry their own identical helper that closes every top-level window left open, except the one named "frmImportScan", and then flushes deferred deletes. I want one shared way to do this, so the tests cannot drift apart when the rule for which window survives changes.

Right now this test file and the windows test file each define a private closeAllWindows() in an anonymous namespace. It walks QApplication::topLevelWidgets(), closes every widget whose objectName is not "frmImportScan", then sends posted DeferredDelete events so the closed windows are really gone before the next test. One copy explains why: closing the main window would end the program. Both copies are used in cleanup() and in teardown paths, such as the qScopeGuard that resets FirstRun and closes the windows before the installation goes away.

I'll delete both local copies and call a shared CloseWindowsButMain() in their place. The name says which window it keeps, which the old name hid. The body has to stay the same: spare the main window and process DeferredDelete. Its declaration probably belongs in a common test header that both files include, and that still needs a look. Other test files may have their own copies and should be checked. The existing fit and window tests, unchanged, are the check: each case must start with only the main window open.